The syntax-colouring benchmarks only measure buffers in the 8-bit mode. The highlighter now has a UTF-8 path: it decodes characters beyond ASCII for identifier and delimiter checks, and it case-folds keywords. Nothing tracks what that path costs. We need a benchmark that colours the generated C++ sample with the buffer in UTF-8 mode, both as pure ASCII and with non-Latin text mixed in. That way regressions in the multi-byte path show up next to the existing numbers.

The existing BM_ColorGeneratedCpp runs ColorAll over the lines of GeneratedCpp() with CppParser(), under whatever system code page is current, so it exercises only the byte-per-character path. The highlighter now branches on UTF-8 mode in several places: IdentChar decodes sequences and asks Utf8IdentChar, MatchAt rejects delimiter matches that start or end inside a sequence, and keyword compilation folds case by Unicode rules. None of that runs in the current benchmark. I want two measurements. One is the plain generated code in UTF-8 mode, which shows the overhead the mode adds on ASCII-only text. The other appends text with a Cyrillic identifier, a string holding Cyrillic, CJK and an emoji, and a comment with kanji and kana to the end of every fourth line, so the decode paths are actually hit.

I switch the mode with SetSystemCodePage(kCpUtf8), which needs core/CodePages.h. I save the previous page and restore it after the loop so later benchmarks in the same run are not affected. I build the mixed text by splitting GeneratedCpp() with bench::SplitLines and re-adding the newlines, then split again so the line views point into the owned string. Using Arg(0) and Arg(1) with an ArgName keeps this as one benchmark with two readable variants. I report bytes processed the same way as the existing benchmark, so the numbers are comparable.